The Help menu opens pages from a "Help" folder next to the executable. When the program is installed with its data files kept in a separate data folder, that path does not exist and every help page fails to open. Help should load from wherever the program's data files are installed.

In TfrmMain::SetController, each HelpPages() entry is wired to a command whose file path is built from c.AppDir() plus "Help/" and the page's file name. The controller is moving its resources apart. Plugins now sit under LibraryDir(), and CSV, ProtocolTemplates and ExperimentTemplates sit under DataDir(), both resolved through qor::folders. The header comment now lists "Help" with the data folder, so building the path from the application folder is out of step with that. Help belongs beside the other data, so I'll switch this one call to c.DataDir() and leave the title, the lambda capture and the ShowHelp call unchanged.

I'm not adding a fallback that also tries AppDir. Each folder should have one source of truth, and DataFolder presumably handles the layout where everything lives beside the executable. The help journey test should then build its folder from qor::folders::DataFolder() rather than applicationDirPath. It must confirm that every help entry still opens its page and that the links on each page lead on.